What we know about each database product is scattered across the code as string comparisons on the name the driver reports. The ODBC connection decides on its own that PostgreSQL and SQLite take multi-row inserts. The Inf lookup keeps its own per-product table listing query. Connection-loss rules live in yet another place. Adding or correcting a product means finding every such spot. We want one description per product that every part consults, so that behaviour stays the same today and a new product is added in one place.

Today the ODBC connection reads SQL_DBMS_NAME into dbms_name_. In InsertInto it switches from kAuto to kMultiRowValues when that name is "PostgreSQL" or "SQLite", because psqlODBC sends a parameter array one row at a time and the SQLite driver commits each row separately. Elsewhere, StoredInfName picks its table listing query by comparing the name again, and the connection-loss check hard-codes psqlODBC's quirks.

The per-product description now carries the current tables query, the multi-row insert preference and the link-loss rules. I want the connection to expose that description, so I resolve it once in the constructor with ProductNamed(dbms_name_) and keep a pointer in product_. Product lookup returns a reference into a static table, and a catch-all entry covers any other product, so the pointer stays valid and is never null after construction. I could keep comparing names in InsertInto, but then the knowledge would stay split. Testing product_->multi_row_inserts keeps the decision with the description. Oracle has no flag set, so it still gets whatever its driver reports about arrays.

Other code has to follow. The Connection interface needs a pure virtual product(). The SQLite connection returns ProductNamed("SQLite"). StoredInfName reads current_tables_query and treats an empty query as unknown. Database keeps the last product_ for classifying connection loss. A test should check that a PostgreSQL or SQLite connection under kAuto still opens a multi-row writer, that Oracle and an unknown name do not, and that an explicit mode is never overridden. It should also check how a name like "MariaDB" is matched to its entry, since the matching is probably case-insensitive.